In the dialog that enrols a person as a player (FrmInsGio), pressing Return in the list of persons does not confirm the choice. Only clicking "&OK" does. Return should accept the dialog and enrol the chosen person, the same as "&OK", so keyboard users can finish without the mouse.

Right now a person in FrmInsGio is enrolled only through "&OK". The existing test okEnrolsTheChosenPerson checks that path, and another test checks that the Giocatori count stays unchanged when the dialog is left without enrolling. Return pressed while ComboGio has the focus probably does nothing useful, because OK is not the dialog's default button. Other forms are getting the same treatment. FrmAna makes BtnSalva the default through ui::makeDefault, and there are Return tests for FrmGare and FrmMedica. I'll follow that pattern and make OK the default button here, not intercept the key on the combo. A default button also lets Return keep working from the other boxes in the dialog, unless another button has the focus.

The test adds ALFA, opens the dialog, and chooses ALFA in ComboGio. It asserts that the combo still has the focus, so Return really comes from the list. After the key press the result must be QDialog::Accepted and Giocatori must hold exactly one row. If the dialog has a cancel button, I still need to check that Return on it, when focused, cancels rather than enrols.